The GelVRX design panel in the project window currently shows only a placeholder, so users cannot view or edit GelVRX design settings there. The project should open the real GelVRX design UI in that slot, the same way the climate panel already does.

Right now the panel factory's CreateGelVRXPanel returns a PlaceholderGelVRXPanel, which comes from placeholder_panels.h. The climate slot already returns a real widget, ctlClimate, while objectives, AASHTO and SSR still return placeholders. The design control for GelVRX, ctlGelVRXui in panels/design/ctl_gelvrx_ui.h, is what should fill that slot. So I include that header and have the factory construct ctlGelVRXui with the given parent. I keep the rest of the factory unchanged, including Panels() starting from Installed(). Wiring the real panel in this factory function, and not special-casing it at a call site, keeps every consumer going through the same PanelFactory.

This only compiles if ctlGelVRXui derives from GelVRXPanel and takes a QWidget* parent, so I need to check its declaration and make sure its source is in the build. The placeholder class probably stays because the other slots still use that header. A test should build the factory, create the GelVRX panel, and check that it is a ctlGelVRXui owned by the parent passed in.